When renaming runs over files beyond MP3 (FLAC, Ogg, Opus, MP4), the container reader reads only from a plain stream. It cannot read a file whose bytes were fetched ahead. It also keeps no record of which file it read. So a rename could move a file that changed after it was read. The reader should accept fetched files and remember the file's identity, so renaming can confirm it is the same file before moving it.

Today ReadFormatFile takes a TStream, a container and an entry name, and returns a TFormatFile with tags, sample rate, channels and a video flag. Nothing in that result ties it to the file on disk. Files beyond MP3 get no stamp, so once a run with --all-formats renames them, the journal is their only record. I want renaming to check that the file it moves is the one whose tags named it. So I add a TFileIdentity member to TFormatFile, left default for plain stream reads.

I am adding a sibling entry point for a TFetchedFile rather than changing the stream signature. The fetched file may have failed to open. In that case the new function rethrows the stored OpenFailure. Otherwise it wraps the file in TFetchedStream and reuses ReadFormatFile unchanged. After the read, it fills Identity from the open file's Status. Tests should pin down three things: identity is set after a fetched read, an open failure surfaces as the original exception, and parsed fields match the plain-stream path.